The student detail screen still carries build-time scaffolding from when the Study & leave tab might be missing. The tab is conditionally compiled with a placeholder page as fallback, and the view takes a navigation object it never uses. Make the tab always present, and drop the unused navigation dependency from the view, its loader and the tests.

StudentDetailView's header forward-declares AppNavigation and QLabel and stores an AppNavigation& that the constructor receives. Nothing in the view appears to use it beyond storing it. The source guards StudyLeaveTab behind __has_include and ORVANE_HAS_STUDY_LEAVE_TAB. Otherwise it falls back to a QLabel-based placeholder() page, which is also returned after the section switch. StudyLeaveTab is now a real part of the build, so I include it unconditionally, return it for the study section, and delete placeholder() along with the QLabel include. The unreachable tail of buildContent can just return an empty QWidget.

Removing navigation from the constructor ripples outward. StudentDetailLoader stops holding an AppNavigation*. Its presence check no longer requires navigation, and it constructs StudentDetailView directly instead of going through the makeStudentDetailView seam from StudentDetailSeam.h. That seam header probably becomes dead and still needs a look. I'll also check other callers of the loader's constructor. The tests drop their AppNavigation member and construct the view with just the context and id; their existing assertions pin the behaviour.